Today a material in the bank can only be cut by length. There is no way to record a standard sheet format, how much is trimmed off its edges, the longest sheet on hand, or the board's thickness. The cutter therefore never receives them. Each material should keep these values, and typing them in should reject anything unusable with a message that says why, storing nothing when it does. The values must then reach the cut job. Banks made by earlier copies must open without losing their materials, and their materials must go on cutting by length as before.

Right now a material row in Tree carries its group, the allowed lengths, the saw width, a minimum quantity and a price. materialOf reads exactly those. setSawWidth is typical of the setters: it returns false when the text is bad and otherwise writes a single column. Nothing describes the sheet itself, so the run cannot know that a board comes as a fixed format with trimmed edges, or that no sheet is longer than some size. The cause is simply that the table and the Material struct have no place for these values.

I'll add SheetLength, SheetWidth, EdgeTrim, MaxLength and Thickness columns and read them in materialOf. A NULL in any of them means "not set". This matters because rows written by an older copy, by hand or by a script will have NULLs. EdgeTrim needs special care: an unset trim must stay distinguishable from a trim of zero. The test shows that a standard format with no trim stored gives edgeTrim() of 10. With no format set, edgeTrim() gives 0.

For the setters I won't copy setSawWidth's bool. A user typing "20 2070" needs to hear that the format is no bigger than two trims. "Wrong" alone doesn't help. So setSheetFormat, setTrim, setMaxLength and setThickness return a QString, which is empty when the value was stored and holds the problem otherwise. I could write checks in the bank itself, but they would drift from what the cutter accepts. Instead I'll build a candidate CutJob::Material from the edited material and ask the cutting side's SheetFormatProblem. The bank then refuses exactly what the run would refuse, and it writes only when the answer is empty. Whole-millimetre parsing catches letters and negative numbers before that point and quotes the text back in «…».

Several edge cases need handling. A format of two blank boxes means going back to cutting by length. A length without a width asks for the width. An emptied trim returns to the default. A trim of 500 leaves no room on the sheet. A longest sheet under 1250 is refused. Thickness accepts a decimal comma ("3,2"), and it must be above 0. A rejected value must leave the material as it was added. The test also checks that NameMaterial is untouched after an accepted edit, so no setter disturbs the material's name.

The schema code also needs work. Older banks must gain the columns, and an upgrade step that blindly adds columns breaks when a table already has them. The addColumn helper will look the column up first, through pragma_table_info on SQLite and through information_schema on the other engine. The earlier steps will use it too. RunInput::readCutJob has to pass the five values through. A bad combination written directly by SQL, past the bank's checks, should raise a StoreError that names the material rather than reaching the cutter.

The tests need to pin down several things. First, a bank with the columns dropped and its version marker set back to 2 reopens at Schema::CurrentVersion. The marker is user_version on SQLite and a comment on Settings otherwise. On reopening, both rows and their old settings remain, the material cuts by length, and the new columns accept values. Second, a table-driven test covers each box with good and bad input, matching the message by a fragment. Third, readCutJob returns the format, the default trim of 10 and the thickness for one material, and the longest sheet and trim of 5 for another. Finally, an EdgeTrim of 1100 on a 2800×2070 format must throw with the material's name.